The read-ahead record still reports failure its own way, with a bare errno and a separate ok flag. The rest of the platform layer now reports outcomes as a single status value. The record should report the same way, so callers check one thing and an empty, never-read record never passes as ok.

Today ReadAheadFile carries `int error` and `bool ok`, and settled() tests `ok`. The header pulls everything from the catch-all file_ops.h. That header is being split into file.h, file_system.h, staged_file.h and status.h, and File::open, close, read_file and the rest return platform::Status. The reader thread probably sets `ok` and `error` from those calls, so keeping two fields means turning each Status back into an errno and a flag. I replace both with a single `Status status`, include file.h and status.h, and base settled() on status.ok(). A default-constructed Status would probably read as success. So I default the field to Status::from_errno(EBADF), and include <cerrno> for EBADF. That way a record past the end of the list, never read, reports failure and is never taken as settled.

The reader's fill code and every caller that reads `.ok` or `.error` on these records still need updating. That likely includes StoredMessage, which already has move_to returning Status. A test should pin down three things. A default record is not ok, carries EBADF and is not settled. A file that grew during its read is not settled. A failed open surfaces its errno through status.code().